The tests that simulate running out of file descriptors do it by lowering the process's descriptor limit. That starves other threads, the sanitizers and the libraries under test. We want to fail only our own file layer's opens with EMFILE, with the real process limit left untouched.

Today the test helper DescriptorsExhausted makes a file "unopenable" by finding the lowest free descriptor with dup and close. It then sets the RLIMIT_NOFILE soft limit to that number and restores the limit in its destructor. That is process-wide. Every thread, sanitizer bookkeeping and library code that needs a descriptor fails while the helper lives, which makes the tests fragile and can break things unrelated to the code under test. I would rather inject the failure at a single point that only our file code passes through. So I route opens through one io-level FileOpening::open, and a scoped Failure object makes it return -1 with errno set to the chosen error.

That means every direct ::open in the file layer has to go through it. This includes the journal's append, FileLoader::load, and the FileReplacement helpers that remove leftovers, create the locked temporary file and sync the directory. Otherwise a path would silently escape the simulated exhaustion. Callers keep their existing checks on the returned descriptor and errno, so the error messages built from strerror stay the same. A test should pin down that while a Failure(EMFILE) is alive, appending to the journal throws ArchiveError carrying the EMFILE text. After it goes out of scope, opens succeed again.